The ctl headers now sit beside the sources and are included by bare name, so the fuzz target's `tools/ctl/...` include no longer matches. The harness needs to build again and should accept only bad-input failures for malformed files. Any other outcome must count as a finding.

The fuzz entry point feeds bytes to the file readers, for example `readImage(Ctl::asText(bytes))`. It accepts two kinds of rejection. One is a `Ctl::CommandError`, where it checks that the status is `Exit::BadInput` and passes the message to `checkMessage`. The other is an `Io::Failure`, where it checks for `FailureKind::BadInput`. The ctl sources now include `"Errors.h"` and `"Commands.h"` directly rather than through `tools/ctl/`. The harness has to follow that, and I will keep the includes in order, which means moving `fuzz/FuzzInput.h` down among the other path-qualified headers.

I am also dropping the `CommandError` branch. The readers the fuzzer drives should report malformed input through `Io::Failure` only. A command-level error reaching here would be a leak from the wrong layer, and I want it to surface as an uncaught exception rather than be excused. I still need to confirm that none of the readers exercised here throws `badInput` on its own. The `Io::Failure` branch stays as it is. The corpus run should then show every rejection as an `Io::Failure` of kind `BadInput` with a message that passes `checkMessage`, and no other exception escaping.